The embedded web server sends every answer uncompressed. Large text answers such as HTML pages, scripts, styles and JSON archive data go out at full size even when the browser says it accepts gzip. Such answers should go gzip-compressed when the client allows it, to cut transfer size and load time on slow links.

Today the answer path hands the body straight to microhttpd, and nothing looks at Accept-Encoding. I want a small helper in this file that takes the body bytes and returns them in gzip form, or nothing if zlib fails. I pass deflateInit2 a window of 15+16 so that zlib writes a gzip wrapper rather than its own, because browsers expect "Content-Encoding: gzip". I use level 1: these are mostly small dynamic answers, and speed matters more than the last few percent. I size the output with deflateBound and make a single deflate(Z_FINISH) call, so there is no streaming loop. Anything other than Z_STREAM_END counts as failure, and in that case the caller sends the plain body.

The callers still need a look. They should compress only when acceptsGzip passes for the request header and worthCompressing passes for the type and size. They then need to add Content-Encoding and Vary: Accept-Encoding. Because one file can now go out in two forms, the entity tag becomes weak. Tests should check that the output decompresses back to the input, and that the q-value handling in acceptsGzip works as intended, for example that q=0 refuses gzip.